The rim pass copies the frame only where objects are on screen, and both halves of that are weak. The screen bounds assume every model fits in a unit cube before scaling, so a model that reaches further can have part of its rim read from an uncopied area, and a smaller one copies more than it needs. Each covered part is also copied separately. On a software rasteriser every copy costs about as much as a draw, so a busy scene gets slow. The copies should cover every object and stay cheap, without losing any covered pixel.

Today objectsOnScreen bounds each active object with a sphere of radius 1.7321 times its largest absolute scale. That holds only if every model lies within -1 to 1 on each axis, which the comment asserts but nothing checks. It projects the eye-space box around that sphere, widens the result by the margin, clamps it to the viewport, and pushes it as a std::array<int, 4>. If the box reaches behind the eye, it replaces the list with the whole picture. drawRims then issues one glCopyTexSubImage2D per rectangle into frameCopy.

The bound should come from each kind's actual geometry. The object-kind resources are loaded in one place, so that is where I give KindResources a radius. It is the largest vertex distance from the origin over the near model and the far model, since either may be drawn. When a kind has no model, it keeps the old sqrt 3 default so nothing becomes less safe. The GLM vertex array is indexed from 1, so the scan has to start there. objectsOnScreen then multiplies kindResources(obj->getKind()).radius by the largest scale in place of the constant, which needs the ObjectDraw header. This tightens the box for small models and widens it for models that reach past the unit cube.

For the copy count, I could cap the number of rectangles or always copy one bounding box. A single box wastes a lot when two objects sit at opposite corners, and a fixed cap ignores how large the parts are. A cost model fits better: a copy costs a fixed overhead plus its pixels, and two parts merge into their bounding box when that box costs less than the two copies apart. I'll put this in joinParts, next to the letterbox picture code, and give it a PictureRect type with x, y, width and height. The rim code and the letterbox code then share one rectangle type. The overhead is a parameter. In drawRims I pass 20000, my rough figure for what one extra copy costs on a software rasteriser measured in pixels copied. Merging has to repeat until nothing more pays off, because a merged box can make a new pair worth joining.

The member copied and the objectsOnScreen signature in the header move to std::vector<PictureRect>. That lets the header drop <array> and include the letterbox header instead. The behind-the-eye path and the push of each clamped rectangle then build PictureRects explicitly. The loop in drawRims reads r.x, r.y, r.width and r.height. Whatever else in the rim pass reads copied, probably the uniform or band setup below, still needs a look so it agrees with the joined list. A merged box only adds pixels to the copy, so any band the shader reads stays covered.

For edge cases: the whole-picture case is a single rect, so joining leaves it as it is. An empty list must stay empty. Joining never shrinks a part, because a bounding box contains both parts. The viewport clamp has already happened, so merged boxes stay inside the picture.

A test should pin joinParts down on its own, using a small per-copy cost so the cases stay readable. Two distant parts stay two. Overlapping parts become one, and so do parts a few pixels apart. Parts further apart along one axis stay separate. Then, over seeded random sets of rectangles, every original pixel must still lie in some output rectangle, and the count must never grow.